In the contact add/edit window, pressing Esc closes the dialog and everything typed is lost. Saving an edit to a contact that another running copy of the program has meanwhile deleted reports success, though nothing was stored. Esc should do nothing here. A save that reaches no contact should report an error and leave the editor open with its data.

In frmAddEdit::save, the edit path runs cmdUpdateNome for state().IDContactoActual and goes straight on, as if the row had been updated. If another copy of the program on the same book has deleted that contact, the UPDATE matches no row. SQLite treats that as a success, so the user's edits vanish silently. I check de.cn.changes() right after the run. If it is zero, I throw a DbError with a bilingual message, because an exception keeps the editor from closing. The message is bilingual because the interface language may not be known. The caller probably shows the error through reportFailure, but I still need to confirm that save's caller catches it and keeps the window open.

Separately, QDialog treats Esc as reject, which discards the form. I override keyPressEvent in the class, swallow Qt::Key_Escape, and pass every other key to FormBase<QDialog>::keyPressEvent. Overriding reject instead would also block the normal close button path. Tests should pin down three things: Esc leaves the dialog open, a save after an outside delete raises the error and keeps the fields, and a normal edit still saves.